Page positions pass through the page indicator, document controller and edit runner as plain 1-based ints, and code converts back and forth with PageIndex at every boundary. That invites off-by-one mistakes. Pages should be carried as one zero-based page type everywhere, with display numbers produced only where they are shown.

At present PageIndicator::setPages takes an int documented as 1-based, stores it in `_page` and prints it directly. DocumentController keeps `_restorePage` as a 1-based int defaulting to 1 and clamps it to 1 … pageCount. EditRunner and EditorScreen keep calling PageIndex::fromNumber and number() to move between the two forms. Every one of those conversions is a place to slip by one. So I'll have PageIndicator hold a PageIndex, make setPages and page() use it, and call number() only in showPage, where the text is produced. The constructor passes PageIndex(0), and the "1-based" note comes out of the header comment.

The other files need the same treatment. The restore page becomes zero-based with a default of PageIndex(0). Clamping becomes 0 … count-1, so setPageCount pulls the page back when count <= value. viewerLoaded skips the jump when value < 1 or value >= pageCount. updatePageIndicator clamps to max(0, count-1). Tests should pin down that the field shows 1 for PageIndex(0) and is blank when pageCount is 0. They should also cover the clamp after the page count shrinks.